The refresh benchmarks no longer compare like with like. Refreshes now write only the rows whose value changes. Since every iteration starts from the table the previous one left, the second and third runs of a refresh find nothing to write. The plain libpq baselines, by contrast, still rewrite every row. The reported ratios therefore flatter the refreshes, and the statement counts describe a near no-op.

Each timed run of a refresh and of its baseline should start from rows where every value has to be written. The comparison should again measure the same work. The header comment should say so.

Today `Refresh`, `Plain` and `BM_TruePowerFloor` all follow the same pattern. They run the statements in the timed loop, then pause the timing to `VACUUM` the samples table. The table was updated once before the first run, so growing it is not charged to any single run. Nothing puts the column back, though. Once the first iteration has written `grade`, `cls`, `tp` or `rtplacement`, later iterations start from the finished values.

That did not matter while a refresh rewrote every row. The write path now compares and updates only rows whose results change; the results-writing header says so for `WriteResultChunks`, and the interval column editors probably behave alike. So iterations two and three of `BM_Formula` and the others would do almost no writing. `BM_FormulaLibpq` and `BM_PlacementJoin` would still rewrite all rows. The logged `Statements()` entry, which keeps the last iteration's reads and writes, would also understate the writes.

My fix is a small `Reset(state, column)` helper. It pauses the timing, sets the column in every row to a value no run writes, vacuums, and resumes. It is called at the top of each iteration in `Refresh`, `Plain` and the floor. The vacuum moves into it, so the old pause/vacuum/resume blocks at the end of each loop go away.

The reset value has to differ from anything a run produces, or some rows would again be skipped. `rtplacement` is NOT NULL, so NULL cannot be used there, and I use -1 instead. The join's CASE only yields 0 or 1 for matched rows. For `grade`, `cls` and `tp` I use NULL. The formula, the class list and the true power should give a value for every sample in this fixture, but I should confirm that no sample legitimately evaluates to NULL, or those rows would be skipped too.

Doing the reset inside the iteration rather than once per benchmark is deliberate. Iterations are fixed at three, and each one must start from the same state for the per-run time to mean anything.

`Refresh` and `Plain` now need to know which column they write, so both take it as a string. Each `BM_` function passes its own: "grade", "cls", "tp" or "rtplacement". The fixture is now only read, so I take it by const reference throughout.

`BM_ListLibpq` still clears `cls` to NULL as its first timed statement. That stays: it is part of what the plain approach costs, and after the reset it simply rewrites NULLs.

The reset's UPDATE leaves dead tuples, and the following `VACUUM` clears them before timing resumes. The refresh's own log counting starts after `Reset`, so the reset statements sent through libpq are not counted as the refresh's reads or writes.

The header comment must describe the new starting state. The column a run writes is set NULL, or -1 for placement, and the table vacuumed before each run. Because a refresh writes only changed rows, every run of it and of its baseline then writes every row.

To check this, I would run each benchmark and confirm three things. Timings should stay consistent across the three iterations. The recorded write counts should match what a full write takes. The values after a refresh should equal the baseline's values.